Bar cross-section areas are typed out by hand in several places: the DETDIMA bar table, the column hoop rows and the beam stirrup rows. Any of these copies can quietly drift from the others. Steel areas should come from one shared source so that every routine agrees on what a bar of a given diameter provides.

DETDIMA walks kBarD from 6 mm up through the first kDimaBars entries. For each diameter it sets APROV to NN times kBarArea[i], which is a parallel table of rounded areas such as 28.3 and 50.3, and it returns at the first bar where APROV reaches AREQ. The hoop and stirrup code elsewhere now reads its areas from barArea() in basis/bars.h. This file still carries its own copy, so the same diameter could give a different area here. I am dropping kBarArea and calling barArea(kBarD[i]) instead, and I include basis/bars.h. I index by diameter rather than keeping a second parallel array because a mismatch between two arrays is exactly the kind of drift I am trying to remove. kBarD stays, since it still drives the search and ND.

One thing to watch is that barArea probably computes or stores values that differ slightly from the hand-rounded ones. That could move the pick by one bar size when AREQ sits right on a boundary. A test should pin APROV for each of the 11 bars and check both the chosen ND and the IOVER=1 result when even the 28 mm bar falls short.